The batch run's JSON summary reports that a group failed but not which record caused it, except in the console text ("FALHOU no registro 2 (CONTROLE 2)"). Anyone reading the summary programmatically has to parse console output to find the failing row. The summary should identify the failed record by its key, and show nothing when the group succeeded.

Today, for each group, `ExecucaoLote::gravaResumoJson` writes `executado`, `falhou`, `linhasConvertidas` and the double-encoding counters. The key of the row that failed only shows up in the console message, where it sits next to the row's position. The run result already carries `chaveFalha`. I will emit it per group as `controleFalha`, using a JSON null when the key is empty, so a successful group reads as null rather than an empty string. While I am there I will also expose `r.interrompido`, which that result struct carries too. I prefer the key over the position because it is what a user searches for in the source data.

The existing Batch test runs with both outcomes. For the success case I will assert that `controleFalha` is null. For the failure case I will assert that it is the string "2", which matches the console text "CONTROLE 2". That pins down both the value and the convention that absence means null.